Full-size photos are colour-converted on at most two cores, so machines with more cores sit partly idle while a large picture is converted. Large pictures should use more cores where available, while still converting every row exactly once and leaving small pictures single-threaded.

Today the conversion runs `rows` on one thread unless the picture has at least 2^21 pixels and `hardware_concurrency` reports two or more cores. Otherwise it splits once at h/2 and hands the lower half to one extra thread, or converts it inline if thread creation throws `std::system_error`. I want up to four bands, each at least one megapixel, and never more bands than cores. A band count unbounded by core count would just oversubscribe, and megapixel-sized bands keep thread start-up cheap relative to the work. Boundaries come from h*i/bands, so consecutive bands meet exactly and the last ends at h. A failed spawn still converts its band inline, and every started thread is joined.

The test should pin down that no row is skipped or converted twice. It uses a 2048×1037 picture, just over 2^21 pixels, so it splits on any machine with at least two cores. The height is odd and is a multiple of the 61-row tile. Each pixel is compared with the independently converted tile. A doubled or missed row would show as a mismatch.